The sources drift from the project's formatting rules. Trailing comments line up with two spaces before the slashes in some places and one in others, and short bodies and long signatures are wrapped inconsistently. Bring every file back into line with the configured style so the formatter leaves them alone and real diffs stay readable.

This header is the run loop's class declaration. The guarded members work_, wakePending_, closed_ and waiter_ carry "// guarded by mutex_" comments, and today those are padded to a column with two spaces before the slashes. Some other headers in the project use a single space, and the configured style probably wants one. So the only edit here is whitespace: re-align the trailing comments with one space after the longest declaration. Member types, initialisers and the std::atomic<bool> stopRequested_ line stay exactly as they are.

Elsewhere the same pass joins short function bodies onto one line, unwraps signatures that fit the wider column limit, and splits single-line if/else branches. The cleanest approach is to run the formatter over the whole tree in one go rather than fix files by hand, so the result matches what it produces from now on. Nothing changes behaviour. The check is that everything still compiles and that a second formatter run produces no changes.